CollectOpaqueColors lets a colour histogram keep growing with every image counted. Once enough pixels pile up, a grid cell's 32-bit channel sums can overflow and the palette comes out wrong without any warning. The call should refuse, counting nothing, when an image would carry the histogram past a safe total.

Today CollectOpaqueColors marks the histogram out of date, returns 1 early for an empty image, and otherwise counts every opaque pixel into cells whose ColorCellSum fields are u32. A cell's channel sums can take up to 3 per pixel, so a large enough total overflows them. I'll add a u64 constant of 1 << 30 pixels to the header and, after the empty-image early return, check histogram.pixels plus width times height (in u64) against it, returning 0 before counting anything. Putting the check before the scratch allocation and the counting means a refusal leaves the count untouched, which is what the header comment should now promise.

The test should cover an unsupported format (format 5) returning 0. It should also pin the boundary exactly with a 4×4 RGB image. Starting 15 below the limit, 16 more pixels would pass it, so the call is refused and pixels stays unchanged. Starting 16 below, the call succeeds and pixels ends at the limit.